When the rear camera's file is passed to the exporter, as a file manager's "Open with" does, only that rear clip is exported, on its own clock and under its own name. Naming the front file exports the whole capture with the front leading. Naming either file of the same capture should give the same result: both cameras exported, named after the front, with the span measured on the front's clock. The old rear-only behaviour should still be available when --front-only is given.

Today, when the rear file is named, the exporter takes it in isolation. The existing test asks for --from 1 --to 3 on kRear and gets a single file, 2026_1201_101501_0001R_1.0-3.0.MP4, which carries the rear's own timestamp and its own range. A user who double-clicks the rear clip therefore gets something unlike what they get from the front clip, even though both belong to one recording. The probable cause is that the front-and-rear pairing is resolved only when the front is the input. The rear is not mapped back to its front partner and the front's clock.

I want input resolution to treat a named rear as its capture, with the front leading. Output names and the --from/--to span then follow the front, just as when the front is named. Making that the default for the rear matches the Open-with case. --front-only already means "just the file named", so it stays the way to export the rear alone under its own name.

The test should pin down several things. A range of 2 to 6 on the rear must produce both 2026_1201_101500_0001F_2.0-6.0.MP4 and the matching -rear.MP4; the listing needs sorting, hence <algorithm>. Both outputs must start on the same frame code, 50, which proves the span is on the front's clock and not offset by the rear's one-second-later start. Finally, --front-only with 1 to 3 on the rear must still give the lone rear file. I clear m_out between the two runs so each listing stands alone. The code that resolves a rear to its front needs a look, including how a rear with no matching front behaves.